When a scheduled cycle running on its own thread has to end the program, the process is ended right there on that run's thread. An example is an order run whose error is answered with quit. The other cycle may be in the middle of its run at that moment, possibly inside its transaction, and it is cut off. Also, boxes raised inside the import's open transaction wait for a click while the ERP's tables stay locked.

What is wanted: the other run finishes and the face ends the process from its own thread with the first exit status asked for. The connection should be ended before any box waits for a person. The problem mail should also say which cycle it came from.

Today CyclePlatform::EndProgram forwards to the face's platform, which ends the process, so the abort after it is never reached. Execute calls the cycle directly, so when a run on the ThreadRunner's thread asks the program to end, it is ended on that thread. The order and export sessions share one platform, and a run's boxes go straight through. Both behaviours are wrong once runs have threads of their own. Ending the process on a worker thread ignores the export that may be half way through its statements. A box shown inside the import's transaction keeps the server's locks for as long as nobody clicks.

I want the end of the program to stop being something the run carries out and become something the run reports. CyclePlatform::EndProgram will throw ui::ProgramEnded with the status. Execute catches it around a new RunWithRetries, which holds the existing loop of connection switch, cycle and retries. The caught run is neither mailed nor told through on_run_end, because the program ends. I considered letting the face's platform marshal the end to its own thread. That would still block or kill the running thread at an arbitrary point, and it would not let the scheduler clean up its connection first. An exception unwinds the run naturally.

Before anything waits for a person, Settle ends the session's connection, so the server rolls the open transaction back, and then shows the boxes held for it. To hold boxes, the order session gets its own ui::HoldingPlatform layered over platform_. Only boxes raised inside the import's transaction are deferred; the others show as they come. The export session keeps the plain CyclePlatform. A broken calling contract inside the transaction also has to end the connection before its stop box appears, so the scheduler's constructor installs a before-end hook on the holding platform. RunWithRetries calls Settle before the error dialog as well, so a person deciding whether to retry is not holding locks. EndRun then either calls the new on_end_request hook on the run's thread or, when no hook is set, falls back to the face's EndProgram.

The status needs care because both cycles can ask. I keep an atomic end_status_ with a sentinel and record only the first. The face reads it through end_status() after stopping its loop and waiting for the other run. That is why the hook is told only for own-thread runs: StartFromTick passes own_thread as the negation of the runner's synchronous flag, and Revisar passes false. On-demand and synchronous runs go to the face's EndProgram as before, since they already run on the face's thread.

Other things change with this. send_problems gains a CycleKind argument so each cycle's mail has a page of its own, and its callers and test doubles need updating. CycleName gives the "orders"/"export" label for files and records. The headless face probably needs to read end_status, wait for runs and return the status, and to journal that a run ended the program. I still need to look at how the windowed face should stop its loop.

Tests should pin down three things. First, an order run whose error is answered with quit, while the export is held inside a statement, requests the end off the main thread. The export then completes its remaining statement, and RunHeadless returns the program-error status with the error recorded. Second, a box from a failing cursor inside the import is shown only after ROLLBACK was sent, while boxes outside the transaction are not delayed. Third, only the first requested status is kept.